A user's view document keeps the values its commands looked up, and the mail hook uses them instead of running the look-ups. Today a value taken from another database, such as a dblookup, or from someone else's directory entry, such as a namelookup keyed on another person, stays as it was when the document was built. Later changes in that database are never seen. I want such a document to stop being used once a database it read from has changed, and to be used again after a rebuild. Documents that read only the sender's own entry should not be affected by other directory changes.

Right now PopulateLookupCache treats a user document as current when the commands digest matches and PersonIsCurrent confirms that the sender's own directory entry is unchanged. The dependence header says so openly: what a result found in the databases it looked up is taken as it was when the view was built. So a desk phone read with dblookup from another database, or a job title read from another person's entry, keeps being served from the document however much the source changes, until something else forces a rebuild.

The cause is that nothing records which databases a result depended on. ExpansionDependence only collects reason bits. My plan is to have DODBLOOKUP report the database path it opens and DONAMELOOKUP report the key it reads. The expansion can then keep a list of databases, each listed once. The directory is listed as one of them only when an entry other than the sender's was read. The builder stores each database's modification time with its path in an item on the document, and the load path compares each stored time with the current one. A missing item, a text that doesn't parse, or a database that can't be opened all count as out of date, so documents built before this change get rebuilt.

I'm choosing per-database modification times rather than tracking individual documents. The look-ups go through views with keys, and working out which notes a value came from would need far more bookkeeping than a view build should carry. The obvious shortcut, always stamping the directory, would make every user's document stale whenever anyone's entry changes. The sender's own entry is already covered by the person stamp, so I record the directory only for reads of other entries. A Title command keyed on the sender's own name should therefore leave names.nsf out, though I need to check how the sender's key is told apart from others.

Asking the store for a database's modified time means a scan of its notes, which is too costly to do on every message. So I remember each path's time per process and ask again at most once a second. That means a changed value can be served from the document for up to about a second. I accept that and say so next to the constant. There is also a timing problem during the build itself. A database that changes while the build is reading it, for example a view being indexed by its first look-up, shouldn't leave stored values behind. The store also keeps times in hundredths of a second, so a change in the same hundredth as the build's start counts as happening during the build. Probably the build takes the stamps before reading and checks them again afterwards.

Beyond the two tag handlers and the load check, I also need code to format and parse the stamp item and to read a database's modified time. The header comment has to say that databases are now recorded.

The test should build Ann's document after a warm-up expansion and a short pause, so that indexing is finished and the start of the build falls in a later hundredth. It should then check the stored lookup values, and check that the stamp item names both the desk database and names.nsf. An unchanged database must give kLoaded. After changing the desk database and waiting past the one-second interval, the result must be kStale with the live value 222. A rebuild must give kLoaded again. Finally, Bob's document, whose commands read only his own entry, must not list names.nsf.